When a sign-in is revoked at the provider, or its refresh token is gone, sending fails, but the Setup sign-in dialog still shows "Signed in as …". The first failure also reports the mail server's raw refusal instead of saying the sign-in has expired. Once a sign-in is over, the dialog should say so, so the user knows to sign in again.

Today SignInSession::prepare copies the sign-in failure and returns false. SignInSession::sent keeps the access token that was handed back and stores any new refresh token. Neither one records that the sign-in can no longer work, so the saved SignInChoices stay as they were and the dialog keeps claiming the account is signed in. The delivery code can now tell this case apart: an invalid grant, or a refusal of a freshly obtained token, sets signInOver. The session needs to act on that flag, and on signIn.over in prepare, which probably covers the missing-token case.

I'll add one helper, markOver. It clears m_held, because a held token is useless once the sign-in is over. It then writes the choices back with expired set. It skips the write when they are already expired, so repeated failed sends don't rewrite the file. If the write fails, nothing else is needed: the next send hits the same failure and tries again. Tests should cover two cases. After a revocation, the third send reports "The sign-in has expired", the saved choices read active and expired, and the dialog status says the sign-in is no longer valid. After removing the token file, the send reports expiry and the choices are marked expired.